The code that trims a mask word to the cells below a column's length is written twice: once as a local helper next to the frame-height search, and once as a separate helper in the AVX-512 difference-mask code. Both answer the same question. There should be one shared definition, next to `MaskWords` and `DifferenceMask`, so the two cannot drift apart.

Right now the frame-height code keeps a file-local `LiveBits(n, w)`. It returns all ones when 64 or more cells are left in word `w`, zero when none are, and the low `live` bits otherwise. The AVX-512 file has its own `Live(count)`. It only covers the first and last of those cases, so a count below zero would shift by a negative amount. `DifferenceMaskAvx512` and `DifferingWords` call it with `n - first` or `count`. Those are probably always positive, but that still needs a look. I'll move `LiveBits` into the simd header as a `constexpr` function and keep the word-index form, because the frame search uses it per word. The AVX-512 callers pass a word index of 0 with the remaining count, which gives the same bits as `Live` for counts above zero.

The frame-height loop then calls `simd::LiveBits`, and both local helpers go away. The `constexpr` header definition adds no target attribute, so it can be inlined into the AVX-512 functions. A test should check `LiveBits` at counts of 0, 1, 63, 64 and 65, and check that `DifferenceMask` leaves the bits past `n` clear for lengths that are not multiples of 64.